A design file whose header lies about its size makes the catalog draw stitch lines across neighbouring cells, spoiling the page on screen and on paper. Each cell's lines should stay inside that cell, and its name text should still show in full. When a cell's name is written again, for example to show the selection colour, it should cover the old text cleanly and leave no leftover pixels.

Right now PainterCanvas::textOut flushes pending lines, sets the pen to the font colour, draws the text at the baseline and puts the pen back. It never fills a background, even when the brush is Solid. The canvas also has no clipping at all, so a reader's lines go wherever the header's coordinates send them. I am adding clipLines and unclipLines to the Canvas interface. The Catalog will wrap each decoder run in them using the cell's area. In PainterCanvas I set a QPainter clip rect. PixelRect's right and bottom lie just outside the area, so the QRect corners need a minus one. Both calls flush first, so batched lines land under the clip that was in force when they were drawn.

Text must not be clipped, because the name line can sit partly outside the area. So textOut turns clipping off while it draws and restores it afterwards, keyed on m_linesClipped. I track that flag myself and do not ask the painter, since it also has to survive an inactive painter. When the brush is Solid, I fill the advance-by-height box together with the glyph bounding box before drawing. Overhanging glyphs can reach past the advance, and redrawing a name in a new colour would otherwise leave fringes. A test should check that lines drawn out of range are cut at the cell edge, that text draws outside it, and that writing a name twice leaves only the second rendering.